The box-visibility test in GLCoverage increments a thread-local statistics counter every time it runs. That makes the hot culling loop in KeepGroups pay a thread-local lookup per tile and per group it tests, which adds cost to a path that runs for every box. The count of boxes tested should stay exactly as it is now, but it should no longer slow the per-box test down.

At the moment BoxReachesACentre begins with ++t_boxesTested, so every call touches the thread's counter. KeepGroups calls it inside the tile loop, only when the tiling is worthwhile and the tile holds more than one group. It also calls it once for each group in a tile. Each thread_local access probably costs a TLS lookup, and that lookup sits inside the tightest loop of the culling. KeepGroups already handles t_pointsMapped the cheap way: it counts into the local mappedNow and adds to the thread variable once at the end. I will do the same for boxes. A local std::uint64_t goes up at each call site, and I add it to t_boxesTested after the loops, next to t_pointsMapped.

I could also keep the increment inside BoxReachesACentre and cache a reference to the thread-local in KeepGroups. But that still scatters the counting across the function, and it leaves it unclear who owns the count. Counting where the loop runs matches the existing pattern. To keep counting at the tile level exact, the tile condition has to be split. Today short-circuiting skips the call when tiled is false or tile.groups is 1 or less, so the counter must only go up after those checks pass. I should still check whether anything else calls BoxReachesACentre, because such a caller would stop counting. A test should check that t_boxesTested grows by the same amount per KeepGroups call as before, for both tiled and untiled layouts and for tiles holding a single group.